Voices recorded at a 16 kHz sample rate sound dull once they go through the processing chain, because nothing exists above their band. Existing steps only reshape content that is already there. I want a step that takes a frequency and a mix amount and adds believable high-frequency air to a band-limited source without noticeably changing its overall level.

ApplyStep dispatches on the step keyword. The branches before "reverb" end with a delay-style loop that mixes a tone back into the signal. None of them can make energy above the source's bandwidth, and EQ can't lift what isn't there. I'll add an "exciter FREQ MIX" branch that takes exactly two args through ExpectArgs(2, 2). It isolates the band above FREQ with two cascaded TStateVariableFilter high-passes at Q 0.707 and squares that band while keeping its sign, which gives harmonics an octave and more up. It then divides by a roughly 2 ms envelope follower so the overtone tracks the band's amplitude rather than growing with its square. A second pair of high-passes at twice FREQ strips the low products before the mix.

On the edge cases, the second cutoff is clamped to 0.45 times the rate so it stays under Nyquist. The 1e-4 added to the envelope avoids dividing by zero in silence. This step probably needs a documentation entry too. A test should check that silence stays silent, that mix 0 leaves the signal unchanged, and that a tone gains energy above 2×FREQ.